Today each port slot COM1 to COM8 maps to a device on this PC only through a --port option on every run. Without it, COMn falls back to /dev/ttyS(n-1). Users with USB serial adapters have to pass their mapping each time, or the program opens the wrong device. The device chosen for each slot should be kept in the user's own settings, next to the last folder and the list of installations, so every later run uses it. It should also keep the adapter's name, so a missing adapter can be reported by name.

The user settings class already keeps two files in its folder under the XDG config directory: the last chosen installation folder and the list of installations. The setters setLastFolder and rememberInstallation each repeat the same sequence: create configFolder_, create folder_, then write the file atomically. I am adding a third file, one line per chosen slot. Rather than copy that sequence a third time, I'll move it into a private write(name, content) helper and have all three setters call it.

The file holds a heading comment, then lines of "COMn", the device path and the adapter name, separated by tabs. Tabs keep paths and product names intact even if they contain spaces or '='. When writing, I refuse the whole set if any path or adapter contains a tab, CR or LF. That keeps the file parseable and means nothing is written in that case, which matches the interface's promise that a false return leaves nothing changed. When reading, I split into lines, strip a trailing CR, and split each line on tabs. I reuse PortMap::parseMapping by joining the first two fields with '=', so slot validation stays in one place. Since the file may be edited by hand, I also require the slot field to be exactly four characters and the path to start with '/'. Any other line is skipped silently, and that covers the heading comment and blank lines. A missing adapter field becomes an empty name, and a missing file gives an empty map. For a duplicate slot, the later line wins.

Elsewhere the interface gains pure virtual portChoices and setPortChoices, so any other UserSettings implementation, such as a test fake, probably needs both too. PortMap now carries the chosen devices. pathOf prefers an explicit --port mapping, then the chosen device, then the built-in ttyS path. adapterOf lets the serial port name a missing USB adapter in its error. The serial port now holds the PortMap by reference, so whoever owns it must keep it alive. The help text and the --list-ports command belong to the same work. Something also still has to load portChoices at start-up and feed them into PortMap, and that wiring needs a look.

Tests should pin down a round trip through setPortChoices and portChoices, including an empty adapter. They should cover rejection of tabs or newlines with no file written, skipping of the heading, of a relative path and of an out-of-range or malformed slot, and tolerance of CRLF endings. They should also check that lastFolder and the installations list still write the same content as before through the shared helper.